The server's usage text covers only the plain HTTP and UPnP options. Video programs can now be converted to H.264 and AAC with Debian's ffmpeg for screens that cannot play their files. The text should list the conversion, conversion-cache and pictures options and describe the conversion, so users can find and set them.

Today kUsage lists port, list, sessions, allow, http, public-url, upnp, name, interface, upnp-port and verbose. Its prose says only that --http gives programs over HTTP with seeking. The network option rows now also take --conversions N, --convert-cache DIR, --convert-cache-size MIB and --pictures FOLDER. So the usage line has to name them, or the summary users see first leaves them out. I put them on their own continuation line, indented to match the existing second line. That moves --verbose to a fourth line so the lines stay readable. The per-option detail (defaults, the 503 once N conversions run, the LRU cache) stays in the option rows, so I don't repeat it here.

The description paragraph gains a clause on the HTTP side. It says the video programs are also converted on the fly to H.264 and AAC with Debian's ffmpeg, for the browsers, phones and TVs that cannot play them. The UPnP sentence and the rest of the paragraph stay as they are. A test could check that the usage text names each new option.